Dispatching inbound messages costs more than it should under a flood. Every message has to arrive as an owned text object, so the transport copies each message out of its read buffer even when nothing keeps it. Every message also takes a lock on the handler set, even though a flood usually repeats one command. Batched dispatch should be able to take a borrowed message and copy it only when a raw-queue or proxy mirror keeps it. It should also answer the handler check cheaply. A handler change made in the middle of a batch must still apply from the next message.

Today InboundBatch::dispatch takes a const Text&. It pushes that object to raw_queue when raw mirroring is enabled and publishes it to the proxy broadcast when that has subscribers. It then parses the xt header from *text, lower-cases the command and asks shared.handler_commands.contains(command), which takes the set's shared lock on every message. The transport can now lend a buffered message as a string_view through try_receive_view, valid until the next receive. So I want dispatch to take a string_view plus an optional owned Text. A lazy helper returns the owned Text, or builds one once with make_text from the view, and only the two mirrors call it. Parsing works on the view directly. The old signature stays as an inline overload that forwards *text and &text.

For the handler check I considered caching the whole set per batch. But the set can be replaced at any time by another thread, so I give HandlerSet a version counter that replace() bumps. The batch remembers the last command, the version and the answer, and it calls contains() again only when the version or the command differs. A checked_ flag covers the first message, since version 0 and an empty command could otherwise match by accident. I also reserve 64 slots in events_ on the first offer so a batch's early push_backs don't each grow the vector.

The test dispatches plain string literals. It replaces the handler set between messages within one batch and expects exactly the messages whose command is handled at that moment to become events. That pins down that a version change invalidates the cached answer at once.